File > New with choices can only make bare terrain. A user who wants a map ready to play has to finish it by hand. The dialog should also ask how many players (0 to 7) to place, with headquarters far apart. If the terrain cannot hold that many, the user should get an error and the map already shown should stay.

Today GenerateMap in the window returns nothing. It clears the filename and lists, grows terrain straight into document_, sets the world type and shows the seed line. A players count has to flow from the New map dialog's choice through this call. The signature gains a trailing players parameter with a default of 0, so existing callers keep the terrain-only behaviour. Because finishing can fail when no tried terrain fits the players, the call now returns bool. False means the map shown before is kept, so I grow into a separate document and only move it into document_ on success.

On failure I restore the saved filename, header and lists, or the title when there is no map, then report the error. A test should generate with players set and check the seed line and the marked sites. It should also pin the failure path, where the earlier map stays intact. The transcript command gains an optional PLAYERS argument.